Glyph codes in a map are written in hexadecimal, but our text-to-integer conversion only handles decimal and wraps on overflow. We need hex parsing that follows the map reader's rules: an optional "0x"/"0X" prefix, letters in either case, and values beyond 32 bits held at the limit rather than wrapping. Decimal parsing must keep its current behaviour.

Today TextToInt follows the C library rule for decimal and wraps on overflow; the existing case table pins that. Glyph-code parsing in maps needs base 16 with saturation, so I want one routine that takes a base and an overflow policy. TextToInt becomes the decimal, wrapping form of it. That beats writing a separate hex reader that would duplicate whitespace, sign and digit handling. Decimal must still reject "0x" and stop at letters, so "0x1F" gives 0 and "12ab" gives 12.

For hex, leading tabs and spaces are skipped and a sign is accepted. "0x" counts as a prefix only when a hex digit follows, so "0x" and "0xg" give 0, the leading zero being the only digit read. Letters work in either case, and parsing stops at the first non-digit, so "fFz" is 0xFF. Under saturation, "80000000" clamps to INT32_MAX, "-80000000" is exactly INT32_MIN, "-80000001" clamps to INT32_MIN, and "100000001" clamps to INT32_MAX while wrapping keeps the low bits and gives 1. The tests should pin each of these cases.